The finished screens of several spreadsheet questions show a sheet that does not match what the steps left behind. A column that was made wider keeps its selection frame at the old edge. A row picked by its header is not lit and its selection does not run across the sheet. A Ctrl+click selection is framed area by area, when only the active cell should be framed and the rest shaded. Switching to another existing sheet still shows the first sheet's data. The colour dropdown also lacks its 无颜色 row. The screens should show what the spreadsheet shows, so that candidates are not misled.

Today drawSelection takes the selection string and the map of taller rows. For each comma-separated part it parses two cell names and turns them into pixels with screen::cells. It then moves or stretches the rect for taller rows and shades it only when the part is a range. Every part gets a two-pixel frame. There is no wider-column map, so a widened column's frame stops at the old edge. A part like "3:3" fails cellName and is skipped, so whole-row selections draw nothing. After a Ctrl+click ("B2,D4") each area is framed, not only the active cell. activeCell returns "3" for a row selection, which cellName cannot parse either.

I will move the taller-row arithmetic into a helper, rangePixels, which also applies the wider columns: columns left of c1 shift the rect, columns inside the range widen it. drawSelection then gets state.wider from sheetScreen. A row part is detected by a leading digit. It spans column 0 to the last column the screen partly shows, which is computed from screen::kWidth, kRowHeaderWidth and kColumnWidth. Its row header is painted in the lit colour with the row number redrawn over it. activeCell puts 'A' in front of a bare row number, so the active cell of "3:3" is A3. This matches the spreadsheet and gives the Name Box something it can show.

For shading I will clip the fill to a QRegion: the range minus the active cell. A single range then stays shaded except for its white active cell, and that part still gets its thick frame. With several parts every area is shaded but none is framed, and afterwards the active cell alone gets a one-pixel frame. I could simply paint the active cell white over the shade, but that would cover grid lines and cell text. Clipping keeps whatever lies under the active cell. The leading-digit test only looks at the first character, which is enough because column names start with letters. An empty part is already dropped by SkipEmptyParts.

In sheetAfter, clearing cells and formats now happens only for an inserted sheet. I will also treat "another" sheet made active: the active tab's name appears in the question's sheets but differs from the one that was active at first. The grid is then cleared the same way. I compare names with the existing lambda, which drops the '*' and anything after '#', so a marked tab is not mistaken for a new one. If the question has no active tab at first, nothing changes.

The colour dropdown gets a 无颜色 row above 其他颜色..., at g::kNoColourTop and g::kMoreTop. Those constants probably still need to be defined next to the other geometry. When a scene is given, both rows are pushed into it so tests can find their captions. Step hotspots elsewhere may rely on these offsets, and that needs a look.

A test should probe pixels on finished screens. The frame colour should sit at the widened column's new right edge and not at the old one. The row header's lit colour should show, both on the finished screen and while 行高 is open. After a Ctrl+click the non-active cells should be shaded and only the active cell framed. The grid should be empty after another sheet is activated. The Name Box should show the active cell, including A-prefixed cells for row selections.